Opening an output device reports failure in two places at once: the backend returns a null stream and also writes an error code through an out-parameter. Callers have to keep the two in sync. The engine's init even guards against a null stream arriving with ErrorOk by falling back to ErrorDriver. The backend interface should say in one value either "here is the stream" or "here is why not", using the library's error codes. Every backend and caller should move to it, including the device wrapper and the engine. The existing PulseAudio backend tests should keep checking the same behaviour.

Today Backend::open takes the device, sample rate and render target plus an int& error. It returns a unique_ptr to an OutputStream that is null on failure. The Pulse backend sets error and returns nullptr along several paths: an invalid rate gives ErrorFrequency, a missing connection gives ErrorDriver, and failures of sinkChannelMap or of stream->start pass their own codes through. It also assigns error on success, because both of those calls write to it. VirtualBackend does the same with a device's failCode or ErrorDevice. Device::open forwards the out-parameter and returns a bool. Engine::init starts with error = ErrorDriver and still has to cover a null result paired with ErrorOk, which is a state the types should make impossible.

The project already has a result.h header. I'll include it in the backend interface and change open to return Result<std::unique_ptr<OutputStream>>, dropping the out-parameter. Each failure path then becomes a single return of a code: ErrorFrequency, ErrorDriver, or ErrorCode(error) where the int comes from a helper. One thing to watch is that returning a unique_ptr<PulseStream> or unique_ptr<Output> probably won't convert implicitly into a Result of the base pointer. So I'll construct std::unique_ptr<OutputStream> explicitly on the success path. I could have kept the bool-plus-out-parameter shape and only tightened the comments, but that leaves the inconsistent pair in place. The Result makes the invariant structural.

Device::open gets the same treatment. It returns ErrorCode, ErrorOk on success, and moves the stream into m_output only when the result holds one. I keep the [gui] annotation. Engine::init then reduces to failing with whatever code Device::open returns. The "error != ErrorOk ? error : ErrorDriver" fallback goes away, because a failed Result always carries a code. I assume backends never fail with ErrorOk itself. The Pulse helpers are checked against ErrorOk before being wrapped, and VirtualBackend fails only with a nonzero failCode or ErrorDevice, so that holds for both.

The Pulse backend test file calls open with the old four-argument form in many places. Rewriting every assertion around the Result would churn a lot of lines and blur what each test checks. Instead I'll add a small local helper, openOn, that calls the new open and hands back the old shape: a stream or null, with error set to ErrorOk or opened.error(). The tests keep their existing pairs of assertions, such as "stream is null" together with "error equals ErrorDevice" or "ErrorDriver". Two of them, in the test about the refused real-time warning and the test without a server, open through a backend of their own rather than m_backend, so the helper takes the backend by reference.

Behaviour the tests should keep pinning down is unchanged. Opening a valid sink yields a stream with ErrorOk. The RefusesWhatItCannotOpen cases yield null with their specific codes and never call the target. A sink that has gone away yields ErrorDevice. With no server, open fails with ErrorDriver within the time limit. Because the helper sets error = ErrorOk explicitly on success, the EXPECT_EQ(error, ErrorOk) checks still mean something and don't simply pass on a stale value.

Besides the interface, both backends, Device and Engine, I still need to look for any other Backend implementations or callers of open, such as benchmarks or mocks, that would break with the new signature.